On a laptop screen (1366 × 768) or with display scaling at 125 % or 150 %, the main window cannot show all its controls at once. The ribbon's group titles get cut off, for example "Card presentatio". The display tab grows wider than the screen. The fixed-height ribbon clips its groups when the font is larger. The standard layout's tall page of large buttons makes every layout just as tall. The main window should open without scroll bars and without clipped controls, in English and in French, on every ribbon tab and in every command layout.

Today the ribbon is a QTabWidget pinned to 113 px by setFixedHeight. Its groups are plain QGroupBoxes. On the display tab, the three layout radio buttons sit in a two-column grid. The DPI correction group puts its recommendation label on one row and its label, edit and button side by side on the next. The font combo box sizes itself to the longest family name. The central QStackedWidget holds three pages, and a stack reports the size of its largest page. So the standard layout's two rows of large buttons set the height for the menus and intermediate layouts too. The window's minimum of 880 × 670 also ignores what the screen actually offers.

The title clipping comes from QGroupBox's minimum size hint. It makes room for the title text, but with a scaled font the label rectangle's left margin is not matched on the right, so the last letters fall off. I'll subclass QGroupBox inside ribbonGroup. Its minimumSizeHint will ask the style for the SC_GroupBoxLabel sub-control's left offset, double it, add the title's advance plus a space, and expand the base hint to that width. The offset is clamped at zero in case a style reports a negative left edge. Taking the margin from the style is safer than hard-coding padding, since other styles differ.

For the ribbon's height, I'll keep 113 px as a minimum and make the vertical size policy Fixed. The tab widget then takes its size hint, which is the tallest page's need, never below the design height. For width, I'll stack the three layout radio buttons in one column. I'll also rearrange the DPI correction group into three rows: the recommendation, the "retain" label, then the edit and its button. The edit gets a Fixed policy so the group doesn't absorb spare width, and the button is left-aligned. The extra radio row would push the group taller, so I'll set the radio grid's vertical spacing to zero, which keeps the three choices within the design height. The font combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. On a narrow screen the family name is shortened instead of the ribbon widening. Its existing 190 px maximum stays.

For the centre, I'll add a small helper in its own header that makes the stack size itself to the page currently shown. I'll call it after the current widget is set to PnlContOuv. It probably has to follow page changes too, so switching layouts resizes the stack; that needs checking in the helper itself. In the window's constructor, the minimum size becomes 880 × 670 bounded by the screen's available size less the window frame, falling back to the plain design size when there is no screen.

Moving the ribbon from a fixed to a minimum height could let it stretch vertically. The Fixed policy prevents that. The French ribbon is wider, so the row-stacking choices must hold there as well. Coordinates of links that other tests click on the main window may shift, so it is worth checking that any hard-coded click points still land.

Tests should open the main window in English and French. Together they should click through the standard, menus and intermediate layouts, walk every ribbon tab, and report any clipped control or scroll bar. One case covers the layouts a new organiser meets (menus and intermediate), and another adds the standard layout for both languages.